The GUI tests have a timing hole. When a check expects an action to end the program, its fallback "quit with failure" timer keeps running after the check finishes. It can then fire inside a later test and end that test's event loop, so results depend on timing and order. I want each such check to clean up after itself. I also want the start-up layering of the keyboard to be pinned by a test: cells, pictures, key faces, wallpaper and shields. Finally, the links window's own exit button should be covered, like the other secondary windows.

Today endsProgramWithin posts a zero-delay single shot. That shot runs the action and then arms a second, free-standing single shot that calls QCoreApplication::exit(99) after waitMs. When the action really ends the program, exec returns 0 at once, but the second timer is still queued on the application. It has no owner and no context object, so nothing cancels it. It then fires during whatever exec the next test starts, probably one run through keepsRunning or a later endsProgramWithin. That loop ends with 99 for a reason that has nothing to do with the test in progress.

The cure is to tie the fallback's lifetime to the call. I use a local single-shot QTimer connected to exit(99). The deferred lambda starts it after the action. When the function returns, the timer is destroyed and cannot reach a later loop. I could keep the static singleShot and give it a context object, but that still needs a local object to carry the lifetime, and a bare QTimer states the intent more plainly. The lambda captures the timer by reference. That is sound because the zero-delay shot runs inside the same exec, before the function returns. If the action calls exit synchronously, the guard is started just before exec returns, and it dies with the stack frame.

For start-up layering, the menu window's child list gives stacking order, with the first child at the bottom. The test already checks that the wallpaper comes first. I extend this to the full bottom stack. A regular expression keeps only the wallpaper, the bg and img key layers (numbered or named specials) and the rNbg cell backgrounds, so widgets lowered by later steps do not get in the way. The expected order follows from lowering items one by one: the last one lowered ends lowest. Reading from the bottom, that gives the wallpaper, then the bg layer with specials Tab through CapsLock followed by keys 47 down to 1, then the img layer in the same pattern, then r94bg down to r1bg. Shields are raised instead of lowered, so shield47 should sit above shield1. This encodes the order I believe the constructor uses; if the test disagrees, that belief is what needs a second look.

The close-button test gains a links row for exploreWorld with etwExitButton. That window has no working opener, so an empty opener means the test shows the window directly instead of clicking. The rest of the row still checks that the closer hides the window without ending the program. This matters more now that the closers also raise the opening window, and the openers go through a new lowerMenu member instead of lowering the menu directly.

The tests should pin down three things. A successful endsProgramWithin must leave nothing armed for the next test. The bottom of the stack must match that exact sequence. And every secondary window's exit button, the links one included, must hide its window while the program keeps running.